Home Assistant shows a site's counts and each lamp's problems, but not whether the site's GSM link is working. The only GSM information published is the status text, which is written in the operator's language, so an automation keyed on it breaks whenever the language changes. A site should appear in Home Assistant with a connectivity sensor for its GSM link, driven by a language-neutral value in the published state. The site-publisher tests should confirm that this sensor is discovered and reads that value.

Today the site's discovery messages cover the count sensors and, for each lamp, two binary sensors: communication and battery. The state payload carries the GSM status only as `gsm_status`, a sentence such as "Статус : GSM модул функционира!". A Home Assistant template matching that text would stop matching once the operator switches to English. So I will add a boolean `gsm_ready` and a numeric `gsm_status_code` to the state JSON. The new `binary_sensor` named "GSM" reads `state` with a value template on `value_json.gsm_ready`. It is a connectivity sensor, not a parsed string, and it can share the site's existing state topic instead of getting a topic of its own.

In the discovery test, the expected count goes from three site messages plus two per lamp to four plus two per lamp. While walking the configs, the test should find the one named "GSM", check that its state topic is the site's `state`, and check that its value template mentions `value_json.gsm_ready`. It must also assert that this config was actually seen, so the loop cannot pass without ever reaching it. The payload test should pin the two new fields.

Elsewhere, `AddToLog` now takes a device record (row, name, phone) rather than just a name. The string overload remains as a wrapper. In this file, the event-publishing test therefore logs "020" with `s.f.tables.eventDevice(1)` rather than the bare name "Alpha". The assertions on the published event are unchanged, so they should still hold.